The preview pane shows the rendered page, but nothing links it back to the HTML text. To find the markup behind something on the page, I have to search the source by hand. I want Ctrl+click on the page, and a "Go to Source" entry in its right-click menu, to take me to the matching place in the text. I also want the editor to be able to outline an element in the preview, scrolling to it when it is out of view.

Today the WebView builds its profile, PageFiles, the ScriptDialogBar and the PreviewPage. It has no way to say what sits under the pointer. It does not override contextMenuEvent, so QWebEngineView shows its default menu. BrowserEngine, the interface the pane loads from the web module, offers no way to mark an element either. The editor side is therefore blind to the page's structure.

I put the page-side work in a separate SourcePointer. It owns the script that finds the element path (child-element indices from the document element), plus the text and offset when the pointer is on text. WebView owns it, forwards outline() to it, lets it add its entry to the context menu, and relays its pointed signal as sourceWanted(QVariantMap). For the menu, I override contextMenuEvent: I take createStandardContextMenu(), let the pointer add its entry for event->pos(), set WA_DeleteOnClose, and popup() at the global position, so the standard entries stay. The new outline is a pure virtual on BrowserEngine, taking a null path to clear the outline. BrowserPane forwards it only once engine_ exists, and it connects the view's sourceWanted by the old string-based SIGNAL syntax. That matches the existing loadFinished connection, since the pane does not link the web module's types. An editor-side SourceLink is probably what uses both.

Tests should check three things. A Ctrl+click and the menu entry each emit one sourceWanted carrying a path. Outline with a null path clears the mark. A call to outline before the engine starts does nothing.